The joseki window's controls interface still uses the old form names (Label1, Image1, Timer2, Command17 and so on). They say nothing about what each control does, which makes the procedures hard to read and maintain. The interface should name its controls by role, and the record procedures should use those names.

In this file, ParseRecord and ShowRecord write the record's caption through session.ui.SetLabel1. They pass parts->caption when a record parses, and an empty QString when ShowRecord hits a zero row or column coordinate. The comment on the interface says Label1 is "the record's caption", so the name only carries meaning through that comment. The interface is being reworked to use role names. Label1 becomes SetRecordCaption, Label2 becomes SetComment, and Label3 becomes SetReference. Label1() is dropped as a getter, so I should check that no procedure still reads it. Keeping the form names only inside the window, as objectNames, still lets the layout be traced without leaking them into the procedures.

Here the change is a straight rename at three call sites. The arguments and the early returns stay as they are. Other procedures probably call SetImage*/SetTimer*/SetLabelFontSize and need the same renames. The window and any fake implementing JosekiControls must also follow, or the build fails. A test should check that the caption is set when a record parses and cleared when a move coordinate decodes to zero.